When the crossing search brackets a crossing between two scanned formed states and bisection then lands on a state the model cannot form, the whole bracket is given up. The scan moves on past its far end, and a real crossing lying among the formed states on either side of that state is missed. This happens, for example, when a fall sits just before or just after a band of unformable states. Every crossing between neighbouring formed states in the bracket should still be found, at least as reliably as a fine scan would find it. No crossing should ever be reported across the unformable states themselves.

Today `Bisect` halves the bracket [lo, hi]. lo is on the side `sought`, and hi is formed and beyond the balance. At the first midpoint whose state is not formed, it simply returns nullopt. Both callers take that to mean "no crossing here". `Scan` carries on from x, and `FindCrossingFromAnOpeningEnd` drops its near-start bracket. So a bracket of scanned states 4 and 5 with a fall at 4.2 and unformable states from 4.3 to 4.7 loses its crossing the moment bisection probes 4.5. The header comment even states this as the rule. The result is a silent miss whenever a gap happens to sit under a midpoint.

The bracket really holds two stretches of formed states: one running from lo up to the gap, and one from the gap up to hi. My plan is to search them in order, near one first, so the first crossing from the start's side still wins.

For the near stretch, a helper bisects between lo and the gap. An unformed midpoint moves the gap inward. A formed midpoint on the sought side moves lo forward. A formed midpoint beyond the balance closes an ordinary bracket with lo, which goes back into `Bisect`. If the stretch collapses onto the gap without any beyond-balance state, it gives nothing, since what lies past lo's stretch is unknown.

For the far stretch, a second helper bisects between the gap and hi. Unformed states push the gap outward, and beyond-balance states pull hi back. A state on the sought side closes a bracket with the current hi, again through `Bisect`, with loKnown true. Neither helper ever pairs states across the gap, so no crossing is stated across unformable states.

I considered just restarting a fine scan inside the bracket, but that costs a fixed number of evaluations and still needs a step size. Reusing bisection keeps the same precision as everything else.

The catch is cost. `Bisect` can now recurse through the helpers, and each gap it meets spawns up to two more searches. So I'm adding a per-bracket budget, `statesLeft`, which every evaluation decrements. I'm hoisting `kMostBisections` (200) to namespace scope and setting `kMostBracketStates` to five times that. Both call sites create a fresh budget per bracket. Each loop also stops when the budget runs out, which bounds the recursion.

The loKnown false case from the opening end needs care. `TowardsTheGap` can still return nothing while lo is unevaluated. Once it finds a state on the sought side, it sets loKnown true, just as `Bisect` does. The pinch logic inside `Bisect` (mid equal to lo or hi) remains the only place a pinch crossing is stated. I'll also rewrite the header comment so it describes the two-stretch rule instead of "holds no crossing".

Tests should compare against an independent fine scan at 0.001 steps. The cases to cover are:
- a fall in the near half, including just before the gap, where the near half's midpoint lands before it;
- a fall in the far half, including just past the gap;
- a fall between two gaps;
- both directions of sought side;
- a fall inside the gap, which must give no crossing, or at least none across it.

Every crossing returned should sit on formed states, with the pinch flag matching refinement.